The core navaid library still owns the dialog layer's per-family file slot table and the helper that stores a chosen database path in it. Because of this, core tests have to build and fill UI state just to check lower-casing. The slots should belong to the UI alone. Core tests should check case and double-byte handling through the core text functions only.

The double-byte test checks that trail bytes in the letter range keep their case. It does this by building a FileSlotTable, calling SetSourcePath for the VOR family, and reading back slots.vor.sourcePath. SetSourcePath only stores LowerCase of the chosen path, so the slot is just a wrapper around the property under test. Once the slot table and SetSourcePath move into the dialog code, next to ChooseDatabase, the core tests should no longer reach them. I will assert LowerCase on the same path directly and expect the same result. The test already resets with SetCodePageCase(nullptr) at the end, and that reset stays.

In the Windows-1252 loop I will stop asking Windows1252Case().IsLeadByte and test the behaviour that matters instead. For each byte, TruncateToBytes(one + one, 1) must return one. If a byte were treated as a lead byte, the cut would drop it rather than split a pair, as the earlier cut cases expect under the double-byte page. So this also catches a byte being wrongly treated as a lead byte. It ties the test to public text functions rather than to the case object's interface. Elsewhere, the files test loses its slot-driven AddNavaid case. AddNavaidToFiles now takes the temporary record file's name explicitly, so the tests pass their own kRecordFile.